When a commit fails and putting the old files back also fails, the message explains what the next start of the program will do. That wording is meant for a window that has just posted a commit. Today undo writes it in itself, so the same words also reach the startup recovery path, where they are wrong. Recovery should report only what stopped the undo, through its own wording. The window that posted the commit should keep showing exactly the advice it shows now. Each path needs to say the right thing to the shop keeper.

Today `undo` writes the record in the Undo state, puts back each replaced file, and checks with `idOf` or `exists` that every target is back. It can fail at three points: writing the record, restoring the files, or that final check. At each of these it throws `UnsettledCommit`. For the first two points the message is already complete, with the disk failure plus a sentence about what the next start will do, and it carries an Outcome of Completes, Undoes or Unknown. `commitFiles` catches that `UnsettledCommit`, puts its own failure message in front, and throws it again. That caller works.

`undo` has a second caller, `recoverCommit`, which runs at startup to settle a record left behind. It catches `store::StoreError` and hands it to `stuck` with Outcome Undoes. Two things are wrong here. First, the advice baked into the message talks about "下次启动程序时会…", which is advice for a window that just posted the commit, not for recovery. Second, whether an `UnsettledCommit` from `undo` even lands in that `catch (const store::StoreError&)` depends on how `UnsettledCommit` is declared, and I still need to check that. Either it slips past `stuck`, or it reaches `stuck` with the window's advice attached. Both are wrong. The cause is that `undo` decides on wording that belongs to its caller.

So I'll have `undo` report only facts: the `store::StoreError` that stopped it and the Outcome the remaining record implies. A small private struct, `UndoStopped`, holds the two, and `undo` throws only that. A new `afterStoppedUndo(outcome, entries)` takes over the window's wording. It returns the same Completes and Undoes texts as before, with `listed(entries)` for Undoes, and returns an empty string for any other outcome. For Unknown the old message was only the "无法确认…请核对" line with no next-start advice, so an empty addition keeps that. In that case the failure I build holds exactly that line.

`commitFiles` then catches `UndoStopped` and builds the text itself: its own failure, a newline, the stopped failure's message, and the advice only when it is non-empty. The outcome passes through unchanged. That gives the window the same text it gets today. `recoverCommit` catches `UndoStopped` and passes `stopped.failure` to `stuck` with Outcome Undoes, as its existing catch already does. Only the underlying disk message reaches `stuck`, and the window's advice stays out.

I thought about keeping `UnsettledCommit` as the thrown type and having `recoverCommit` remove the advice from the message. Removing text from a finished message is fragile. I also thought about adding a flag to `undo` to choose the wording, but that keeps presentation inside `undo`. A plain internal type keeps `undo` about files and lets each caller say things its own way. Since `UndoStopped` is not a `StoreError`, nothing that catches `StoreError` can take it by accident. That matters in `commitFiles`, where the bare `throw;` after the inner try must still rethrow the original failure once the undo succeeds. The doc comment on `undo` needs to name the new thrown type and mention the identity check.

Tests should pin down several cases. For a failing commit, the window's message must stay as it was for each of the three stop points: record write failure gives Completes with the "自动完成" advice, restore failure gives Undoes with the listed files, and a target not back gives Unknown with only the check line. In recovery, a failed undo must surface through `stuck` without any "下次启动" sentence. A successful undo in `commitFiles` must still rethrow the original `StoreError`.